Downloading a shared folder from a peer means fetching its files one by one today. The folder's layout is lost, and nothing tracks the files together. Users want to fetch a whole folder, or several selected results, as one group. The group should rebuild the subfolders under the downloads folder and show its progress and status as a whole. It should be possible to cancel it or resume it in a single step. A folder of thousands of files must not swamp the serving peer, and no listed name may place a file outside the downloads folder.

Right now the transfer tests drive single downloads only. They go through the requester's download list, its list of ended downloads and its resume store. Each case cleans up by cancelling running rows and clearing ended ones. A folder needs a layer above that: one group made of many per-file downloads, with its own status and file count. The existing per-file machinery should still do the actual fetching, so each file still ends up in the ended list and the resume store. Cleanup now has to cancel every group in the folder model before it touches the plain download list, or one case's leftovers spill into the next.

I want the group to feed files into the ordinary download list a few at a time rather than queueing them all at once. If all the files went in together, a 10,000-file folder (the benchmark size) would open a connection per file to one peer. With the 100,000-file start case, it would also hold the event loop while every request was set up. So the tests should pin a per-peer ceiling. With answers paused, the fake server sees exactly that many open connections, six files wait, and the tenth file reads "Waiting". The download list never grows past the ceiling, and all ten files still complete, each over its own accepted connection.

Naming is where most edge cases sit. Files keep their path relative to the listed folder, and files outside it are skipped. The name listed twice is the file outside the folder, so it is skipped and the group reads "5 of 5". Names that differ only in case ("sub" and "Sub") each keep their own bytes. A file whose name is already taken locally gets the "(1) " prefix the single-file path already uses. Pieces that are "..", ".", empty, absolute or contain a NUL are replaced by "download", never dropped. That way a climbing path stays inside the folder instead of collapsing. An empty or ".." folder name falls back to "download" or to the peer's nickname. A data-driven case with a fake server that serves exactly the given names makes each of these a single row checking where the file lands.

Cancelling a group has to be immediate and final. The group-ended signal fires once, the download list empties, and the group and every file read "Cancelled". The fake server then sees its open connections drop to zero, and it must have accepted no more connections than the ceiling. That last check proves waiting files were never started.

The peer-leaves case matters most for resume. The fake server stops after three files and then refuses. The group should end as "Incomplete" with three files done, and each file should read "Complete", "Remotely Terminated" or an "Error (...)" text. The resume store must hold the partial data. After the peer comes back, one group-level resume should fetch the rest, taking over the partial files. Every file must then match byte for byte, and the resume store must be empty again.

Besides the group logic and its model, I need a fake folder server in the test support. It has to be able to pause answering, count open and accepted connections, leave after a given number of files and come back. The small helpers read group and file cells from the model and build the file list from a map. Beyond this file, the search page menu and the command-line client need a way to start a folder download, and the daemon and window tests should cover those entry points.